Tracking of who holds the serial line is spread across the main window and the transfer code. The main window keeps the owner, the line epoch, the gathering flag and the last-arrival clock. The upload and log-download code each keep their own pointer to the running transfer, and the upgrade code looks the main window up by its type. When the link closes, only an upload is told; a running log download is simply dropped. I want one shared record of the line's owner and its running transfer, so every transfer ends the same way when the link goes, and the transfer code no longer depends on the main window.

Today DUDaze holds `owner`, `lineEpoch`, `dispatching` and `lastArrival`, and it reads the port through its own `fetchLine`. `leaveLine` asks the upload code through `uploadReachedModule(this)` whether the module is already taking block bytes. It then calls `lineGone()` on whatever `runningTransfer(this)` returns, and sends the cancel through `writeUploadCancel`. `showClosedLink` sets the owner to None and bumps the epoch, but tells no transfer. On the other side, `upload.cpp` finds the main window with a `qobject_cast<DUDaze *>` walk and keeps a `QPointer<UploadTransfer>`. The log download keeps its own `QPointer<LogDownload>` and is started from `DUDaze::rizhi_MENU`. So there are three views of one fact, and the main window has to know upload-specific calls.

I'm moving that state into the shared `transferLine` object, which holds the owner, the running transfer, the epoch, the gathering flag and the arrival clock. Here `serialPort_readyRead` calls `arrived()`, checks and sets `gathering`, and reads through `fetch()`. `connectLink` calls `reset()` instead of bumping a private epoch. Ending a transfer becomes one generic call on the transfer: `left()`, whose result tells whether the module has to be sent `Upload::cancel()` before the port closes. I keep the cancel write and flush here, before `close()`, as now.

`showClosedLink` now ends whatever transfer holds the line, whether it is an upload or a log download, and then resets the line. That covers closing after a serial error as well as `leaveLine`. In `leaveLine`, `left()` runs before `showClosedLink`, and `showClosedLink` calls it again on the same transfer, so `left()` has to be harmless on a second call. The reset advances the epoch, so nested waits such as `waitQuiet` see the line as gone and stop. The old single-window includes of `upload.h` and `uploadtransfer.h` drop out here. `runningUpload`, `runningTransfer` and `uploadBytesLeft` lose their window argument, and callers elsewhere need the same update. Whoever used to get `claimLine`'s side effects (stopping the poll timer, disabling the controls) now has to react to `taken()`, and that wiring still needs a look.

A test should pin down four things. Closing during an upload that has reached the module writes the cancel before the port closes; closing before that point writes nothing. After any close, the owner is None, there is no transfer, and a wait that started earlier returns false. A log download running when the link drops is ended rather than left behind. And `waitQuiet` before any byte has arrived does not read an unstarted arrival clock.